The flat platform header directory has grown too large to navigate. Its headers should be grouped into subdirectories by concern: runtime, headless, keys, screen, text, threads and entry. The tests need to follow the new locations. Also, release_temp_strings still takes a pass-through value and returns it, which nobody needs. It should simply release the temporary strings made since a mark.

Today this test includes headless_runtime.h, runtime_errors.h, static_pool.h and temp_strings.h straight from the platform directory. The temp-strings test calls release_temp_strings(mark, -1) and expects it to hand back -1. It does that alongside checking that live_temp_strings() drops back to the mark and that a string made before the mark stays valid. With the reorganisation, the includes move to platform/headless/headless_runtime.h and platform/runtime/errors.h, static_pool.h and temp_strings.h. The "runtime_" prefix goes because the directory now says it. Other test files need the same include updates, and some now pull in newly split headers such as parking, screen_mode and float_exception.

For release_temp_strings, I am dropping the pass-through argument rather than keeping an overload. It only existed to thread a return value through the call, and a plain release reads more clearly. The test keeps its real assertions: the count returns to the mark, and text made before the mark still reads "kept". Only the return-value check goes, and the test name loses "AndGivesBackTheValue". Every other caller of the two-argument form still needs a look.